Tests and the standalone tool build their QSettings objects with a hard-coded QSettings::IniFormat. The application is meant to use one shared settings store format. These callers should read and write settings files the way the application does, so test fixtures match real behaviour.

Today, TestLogQSO::init builds its QSettings from kova.ini in a temporary directory with QSettings::IniFormat, and the operators-file round-trip test reopens the written file the same way. The Cabrillo export test, the configuration and rig tests, the window fixtures, the wide graph test and a small main entry point all do the same. If the application's store ever registers a custom format, or changes how values are encoded, these callers would quietly test plain INI behaviour and not what users get. The round-trip test, which checks that the file reads and writes back the same, would be most exposed.

I'll have every such construction take settings_store::format(), declared in settings/store/settings_store.h. That gives one place that decides the format, instead of copying the enum into each caller. Wrapping the constructor in a helper was another option, but it hides less and changes more. The file paths keep their .ini names. The round-trip test should still pass unchanged, which pins that the shared format preserves an existing file. Other QSettings uses across the project probably still need a look.